The front end and its forked auto-refresh workers talk to the same controller file. That file keeps only one reply, so a worker's request can replace the reply that the front end is about to read, and a refresh then shows another request's data. Programs need to take turns on a controller, one request and reply at a time, while different controllers stay independent. If a controller stays busy too long, the user should get a "controller busy, try again" message, not a message that no controller was found. The simulated driver mount must support this so it can be tested.

Today drvExchange opens the controller's file for writing, writes the request record, and closes it. It then opens the file again for reading and reads the reply. Nothing holds the file between the write and the read. The controller file keeps a single reply for every opener, so whichever request was written last decides what any later read returns. When the front end and a refresh worker for another disk interleave, the front end can read the worker's reply as its own.

The exclusion has to cover threads and forked processes alike. A process-local mutex does nothing for the workers, which are separate processes. fcntl record locks belong to the process and go away when any of its descriptors for the file closes, so they are a poor fit too. flock on a description the process opened itself avoids both problems. I will take an exclusive flock on the write descriptor before the write and hold it until the reply has been read from a second, read-only open. The kernel has no deadline for a waiting flock, so I will retry LOCK_NB with a pause that starts short and doubles up to a cap, until the lock wait passes or the program gives up. In that case I return CTLERR_ERRNO with EBUSY. The pauses start short so a waiting program can get in between two of another program's back-to-back requests.

There are edge cases. A process forked while the lock is held keeps a copy of the descriptor, and that copy would keep the lock alive, so I release with LOCK_UN before every close, on the error paths as well. EINTR just retries. Any errno other than EWOULDBLOCK is returned as it is. The new errno-class EBUSY code needs its own message text. When counting controllers fails because of a busy controller, SelectSystem should show that text instead of M0006, which would wrongly say there is no controller.

All of this depends on the simulated mount behaving the way the real driver files do. flock has to work on its files, presumably kept by the kernel for the mount. A test in the SimMount suite should pin that down before the driver code relies on it. It should also record the single-reply behaviour the fix is built around. I write DRVREQ_DRIVER_VERSION through one description and DRVREQ_CONTROLLER_COUNT through another description of entry 0. Reading the reply must then give the count's answer, 25 at offset 8.

The same test checks the lock semantics. After an exclusive non-blocking lock on the first description, the second must fail with EWOULDBLOCK, while the file of another controller (entry 2) locks freely. A forked child then takes the lock and signals through a pipe. The parent sees the lock held, kills the child with SIGKILL, and after waitpid must be able to take the lock, so a holder that dies leaves nothing stuck. This needs csignal and sys/file.h. Separately, a phys-drive test should run auto-refresh workers for every disk while the front end keeps refreshing, and check that each front-end refresh still reads its own disk's quiet reply.